The merge throughput benchmark only measures plain names like "bench.key0000042", which differ only at their ends and all sit below one directory. Real configurations also carry many per-interface settings that differ only in the middle, and settings for modules the host lacks. The benchmark should measure merging for these kinds of names too, so that regressions specific to them show up.

Right now the merge benchmark builds its text with make_text(lines) and its operands with make_operands(lines, operands). It takes two arguments, lines and operands, over a 3×3 product. Every key has the same shape, so any cost that depends on how names compare or where their parents live goes unmeasured. The shared inputs header is gaining a names kind (plain, interfaces, missing) that both generators accept. So here I only need to read a third benchmark argument, cast it to names, and pass it to both calls.

I keep the existing product with names fixed at 0. That way the plain results stay comparable with earlier runs under an extra "names" column. The other kinds get a second, smaller ArgsProduct, with a million lines and 100 or 10000 operands. A full cube of all kinds would cost much more run time, and small files say little about these kinds of names. The ArgNames gain "names", and the header comment maps the values 0, 1 and 2 to the kinds defined in inputs.h. Splitting each operand at its first '=' still works, because none of the generated keys contains '='.